The shared test start-up helper always sets up the system on the fixed 1024-pixel narrow screen. Tests that depend on screen width, such as disc sizes that follow the screen width, cannot start the default system at another width. The helper should let callers choose the width, with the narrow screen staying the default.

Right now StartedSystem builds a PlanetarySim and passes kNarrowScreenTwips, 15360 twips, straight into SetStartOptions. It then loads the default system, resets it and computes the time step. Because the width is hard-coded, a parameterised test over screen widths would have to repeat that whole start-up sequence itself. I would rather not keep a second copy of the start-up order in the tests.

I'm adding one std::int32_t parameter, screenWidthTwips, that defaults to kNarrowScreenTwips. Existing callers keep their behaviour, and the new ones can pass a width, either their parameter's screenWidthTwips or a drawing-screen constant. I'm not adding a separate overload, because the rest of the sequence is identical. The height of 11520 and the false flag stay fixed. The scaling tests should pin down that the view scale and disc sizes come out as expected at each screen width they instantiate.